Pictures whose colour is described without an embedded ICC profile are stored as if they were already sRGB. A PNG that carries gamma and primaries (gAMA, cHRM) but no iCCP chunk comes out with the wrong tones or colours. The profile reading for JPEG, PNG and TIFF is also hand-written, separate from how those formats are decoded, so the two can disagree on damaged or unusual files. I want the colour a PNG describes to be honoured when converting to sRGB. I also want profiles found the same way the pictures themselves are read.

Right now this file finds profiles with its own parsers. For JPEG it walks the header segments from JpegHeaderSegments, keeps the APP2 chunks that IsIccChunk accepts, and joins them by sequence number. For PNG it walks the chunks itself, stops at IDAT or IEND, and inflates the iCCP payload with zlib. For TIFF it looks up tag 34675 through FindTiffTag and copies the bytes. None of this shares anything with the code that actually decodes the pixels. It also only ever returns an embedded ICC profile, so a PNG whose only colour information is gAMA or cHRM gives nothing, and the caller treats it as sRGB.

For JPEG and PNG the project already has readers that go through the header, ReadJpegInfo and ReadPngHeader, so I lean on those. FromJpeg becomes a call to ReadJpegInfo(jpeg, true) that returns its icc. A DecodeError means there is no usable header, so it returns no profile and leaves the explanation to decoding. For TIFF I open the bytes with libtiff through TIFFClientOpenExt over an in-memory file: read, seek with an overflow guard, size, no-op write and map, and silenced error and warning handlers. That way the tag comes from the same library that understands the file's layout. The old explicit size check against kMaxProfileBytes becomes TIFFOpenOptionsSetMaxSingleMemAlloc with that limit, now typed as tmsize_t. It probably caps every single allocation while libtiff reads the directory, which should be fine for a header-only read. Both handles are released through unique_ptr deleters.

The new behaviour lives in PNG. I keep EmbeddedIccProfile meaning exactly "the embedded ICC profile" and add a second entry point for the colour a picture describes. Both go through one ProfileOf with a `described` flag. With the flag set, a PNG without iCCP and without an sRGB chunk, but with gamma or chromaticities, gets a profile built for it. The primaries come from cHRM, or default to kSrgbChromaticities. The curve is the sRGB curve when there is no gamma, or when the gamma is within libpng's tolerance of 1/2.2, meaning |gamma·2.2 − 1| ≤ 0.05. Otherwise it is a pure power curve of 1/gamma, because PNG stores the file gamma, not the display exponent. An embedded iCCP always wins. An sRGB chunk means no synthesis.

There are edge cases. Primaries Little CMS cannot build a space from throw runtime_error, and I treat that as no profile rather than failing the picture. JPEG and TIFF ignore the flag. A gAMA near 1/2.2 with no cHRM still yields a profile, but one that is effectively sRGB. I expect the existing comparison of profiles by what they do to colours to let such a profile pass through without a conversion, but I should check that.

Elsewhere, zlib, jpeg_markers and orientation_tag are no longer needed here. The build must link libtiff for this file, which needs a look. IsIccChunk stays. The storing code should call the described variant wherever it decides whether to convert to sRGB. It probably also needs the new jpeg_read and png_colour headers.

Tests should pin several things. A PNG with only a gAMA chunk for a non-sRGB gamma comes out in sRGB with the expected tones. A gAMA plus cHRM for wide primaries converts a saturated green. An sRGB chunk suppresses any synthesis. iCCP takes precedence over gAMA and cHRM. EmbeddedIccProfile still returns nothing for a gAMA-only PNG. A TIFF written by libtiff with an ICC profile yields exactly that profile. To build these cases the test needs helpers that insert a chunk with a correct CRC, remove chunks of a type, and encode gAMA and cHRM values in units of 1/100000, along with a TIFF fixture writer.